Several UI test files each carry their own copy of the code that reads the daily log beside the test executable and the code that clears it. One test even inlines the clearing. The copies can drift apart. The tests should share one definition so they all read and reset the log the same way.

Today each of three test sources defines its own LogText. Some have it in an anonymous namespace and one at file scope. Each reads every file in the LogFiles folder inside the application directory and converts its bytes through CodePage::ToUtf8. Some sources also define ClearLog, which removes that folder recursively. The photo test inlines the same removeRecursively call in init(). The copies are identical now, but nothing keeps them so. I'll move both helpers into the shared test header, which already holds SaveScreenshot, and mark them inline so each test binary can include it without duplicate symbols. That means adding the CodePage, QCoreApplication and QFile includes there.

The local copies have to go. The camera test is then left with an empty anonymous namespace. The photo test's init() should call ClearLog instead of its inline removal. One edge case must keep working: reading a log folder that doesn't exist yet has to yield empty text. The existing log assertions should keep passing unchanged.